The number-scanning helpers in this file are tedious to read. Every time they look at the next character they guard it with "pos < text.size() &&" first, in identifierLength and several times in leadingInt16. This clutter hides what each loop actually matches: signs, digits, a decimal point, spaces. The scanning should read plainly while keeping exactly the same results for every input, including empty text and text that ends partway through a number.

At present, identifierLength and leadingInt16 walk a QStringView by index. Each peek is preceded by an explicit bounds test, so a single condition like "is this a sign" becomes "is pos in range and (is it '-' or '+')". There is nothing wrong with the behaviour. The trouble is that the repeated guard makes each condition twice as long and easy to get subtly wrong when edited.

I'll add a small helper in the anonymous namespace that returns the character at an index, or a null QChar when the index is at or past the end. A null QChar is not a digit, not a space, and not '-', '+' or '.'. That means every loop and test stops at the end exactly as the explicit check made it stop before. The helper takes a qsizetype, and the callers pass int positions, which widen cleanly.

One subtle spot is the sign check in leadingInt16. It used to test the bound once around both comparisons, and now both comparisons go through the helper. The result is still the same, because past the end neither comparison matches. I'm choosing this over iterators or std::find_if because the code needs positions afterwards for lengths and digit counts.

Existing tests should already cover this. Cases worth pinning down are empty text, whitespace only, a lone sign, a trailing '.', and "-" at the end for identifierLength. Each of these should keep returning what it returns now.